The start-up test for an unsupported system checks which timers are left running once the whole start-up has finished. Start-up now also applies the saved skin, so those timer states may no longer show the refusal alone. The refusal itself, stopping only the flip clock and the updates and asking the program to end, should be pinned down directly. The start-up test should only confirm that the program ends.

At present, after starting on an unsupported system, the start-up test expects Clock and AutoUpdate to be disabled and TimerModern and AutoCheckInet to stay enabled, on top of the single UnsupportedSystem message and the settings still being read. With VerifyMode now ending in ChangePanels, the skin step runs after the settings are read. It probably touches which clock timers run, so those expectations no longer isolate what OSCheck does. They would also tie the start-up test to skin behaviour it is not about.

I keep the start-up test to the things that matter there: one message, the right text, the settings read and written back, and now program.endRequested(). The timer expectations move to a separate OSCheck test built on the widget harness. It sets platform.osVersion to 5, calls form->OSCheck() directly, and checks the same four timer states plus harness.end.isRequested(). That pins down that the refusal stops only the flip clock and the updates and still asks for an end. Testing OSCheck in isolation is simpler than ordering start-up steps so the skin cannot interfere. The test file needs the WidgetHarness header.